When the open-file dialog is filtered to "*.bin", it also lists names such as UPPER.BIN or Mixed.Bin. The file chooser then refuses them, because it accepts only a lower-case suffix. The dialog should offer only files the chooser will take. Folders should still be listed whatever their name.

Today kz_dialog::getOpenFileName builds a QFileDialog in ExistingFile mode, sets the name filters from openNameFilters(filter), and opens at the remembered folder. On many platforms it shows the native dialog, whose pattern matching ignores case. An operator can therefore pick UPPER.BIN under "*.bin", and the chooser then rejects it, since it takes only the exact-case suffix. A platform dialog matches in its own way and cannot be told otherwise. So I switch to Qt's own dialog with DontUseNativeDialog. Then I add QDir::CaseSensitive to the dialog's existing filter, so its file system model matches the patterns case-sensitively. Directories are presumably not hidden by the name filters, so a folder like sub.BIN should still appear.

The test creates a folder with lower.bin, x.tar.bin, UPPER.BIN, Mixed.Bin, notes.txt, a file named bin, and a sub.BIN directory. It drives the dialog through the GUI fixture, waits for directoryLoaded plus a short delay for sorting, and records the rows of the list view. It then selects lower.bin and accepts. The test should pin down that only the lower-case .bin files and the folder are listed, and that picking lower.bin works.